The projected moving average loses precision on a small spread of prices at a high price level. Its slope and mean come from raw sums of the window, so cancellation eats the digits. The fix should keep those digits and leave the indicator's outputs unchanged otherwise, in line with how the regression and deviation indicators are being fixed.

Today ProjectedMovingAverage builds sxy and sy straight from the window values, where index 1 is the newest. The slope it feeds into is really a covariance, n·sxy − sx·sy over h. When prices sit near, say, a large level with tiny moves, sxy and sy are huge and nearly cancel, so the slope keeps only rounding noise. The fix is to take the sums about a value of the window, the newest, window_[0]. Shifting every y by a constant leaves the slope mathematically unchanged, because sum(x) times the constant cancels in the covariance. The mean term sy/n then needs the origin added back.

I add origin inside the parentheses, sy / n + origin, so the slope term is added last, as before. The forecast line uses slope and pma, so it follows on its own. I take the origin from the window rather than a running mean, which matches the LinRegCore and RunningMoments changes. A test should feed a high-level series with small steps and check pma against a reference within tight tolerance. It should also check that a flat window gives slope 0 and pma equal to that value.